The lyrics request path is wrong for some lyrics ids. An id too long for a 64-bit integer, or one with digits followed by other text such as "12345.6", always lands in folder 0. Characters like spaces, slashes, "#" or "?" in the id go into the path raw and change which path is requested. Folder and file name should always follow the id.

Today lyricsPath trims the id and parses it with toLongLong. If the parse fails, the folder is 0; otherwise it is id / 100. So any id that overflows, or has digits followed by something else, gets folder 0. A leading minus parses, so a negative id of -100 or less gives a negative folder. The file name is the GBK bytes of the id, placed in the path as they are, so a "/" or ".." adds path segments and "#" or "?" cuts the path short.

I'll drop the integer parse. I take the run of leading decimal digits, drop the last two, strip leading zeros, and use "0" if nothing is left. That gives the exact folder for any length, and it treats a sign or text with no leading digits as 0. The file name keeps the id as received, except that the GBK bytes are percent-encoded. The tests should cover 0056, -5, abc, 12.5, 12345.6, a 200-digit id, and an id with a space, "/", "..", a Chinese character, "#" and "?", checked against the exact bytes.